The page-job stages still talk to a form. The style-sheet stage reads and writes the progress bar on the form, appends its log lines to a style-sheet text box, and reads the save folder from a box. This ties the download engine to a UI, and the console front end has to pretend to be one. The stage should report its progress and style-sheet lines as events, and it should take the save folder as a choice, so that any front end can drive it.

Today, styleSheetStage has three ties to the form. It moves the progress bar with job.form.setPosition, using the bar's own readPosition plus the link index. It appends the logged sheet address to Control::StyleSheetBox, followed by "\r\n\r\n". It relies on makeStageFolder, which reads the save-folder box once per link. The rest of the job is already moving to job.events and job.choices. makeStageFolder now consults Choice::SaveFolder. sheetList reads job.position instead of the bar. So the stage should do the same. It should call moveBar with job.position + index, which also clamps the value and emits progress. It should send the address through job.events.styleSheet and leave the line breaks to the front end. The folder comment needs rewording, because the folder is now consulted, not read from a box.

rules.stored changes signature and now takes the job. TodaysRules needs the job to move the bar without a form. So the callback passes job along. A test should check three things. The progress events are the running position plus each link's index, not a count of sheets. Each style sheet gets exactly one styleSheet event. The save folder is consulted again for every link, including links that are not sheets.